On Windows the standalone reaches the sound card only through DirectSound, the slower path to the device, even where WASAPI is available. It should use WASAPI when it answers and fall back to DirectSound otherwise. A saved audio device that is not plugged in today should not stop the program: it should play through the default and say so. A device typed on the command line that cannot be found should remain an error. An unplugged output should be noticed. The panel menu needs the available outputs and MIDI sources, and the device line should name which system is playing.

Today this driver serves both platforms through RtAudio and RtMidi. On Linux it tries PulseAudio and then ALSA, and it silences ALSA's printing through snd_lib_error_set_handler. On Windows it tries DirectSound only. It opens every RtMidi input whose name matches a chosen text. start takes only an error string, so any problem with the saved device ends in failure. listDevices prints JACK, then each RtAudio system, then the MIDI ports. Linux audio is probably moving to a driver of its own, since the no-device text now speaks of a PulseAudio server. So I am making this file Windows-only under _WIN32, with the API order fixed as WINDOWS_WASAPI and then WINDOWS_DS.

The loop in start tries each API in turn. Each attempt gathers its notes into its own vector and clears the device list. If WASAPI opens, its notes are kept and MIDI is opened. If it fails, its error and notes are dropped and DirectSound is tried. Only the last system's error reaches the user, which is the one that matters once nothing has opened. I move the body of the attempt into open() so it can fail with a plain return false instead of the old refusal string and `continue` handling.

The device choice follows the same rule the JACK driver now uses. A name the user typed (choice.deviceTyped) that matches nothing is an error naming the system and pointing at --list-devices. A saved name that is missing adds a note and falls back to the default. If there is no usable device either, the error is noDevice(). I also pull the "probed and at least two output channels" test into usable(), so findDevice, the device list and the listing all agree on which devices count.

Unplug detection is the awkward part. RtAudio's error callback carries no user pointer, so I keep a static atomic `current` pointing at the one open driver. I set it before startStream and clear it in stop. onError ignores warnings whose text mentions an underrun, since those are made good at once. Any other report sets `gone`, which lost() reads. This relies on the message wording containing "underrun", and that wording still needs checking against the RtAudio sources DPF ships. MIDI moves to SystemMidi, which also lists sources for midiSourceNames and needs a poll from poll(). stop now closes it instead of clearing the RtMidi inputs.

Several other places have to change too. AudioDriver's start signature gains the notes vector, and every driver must follow, as the JACK one does. listDevices becomes listSystemAudio, so whoever used to call listJack and listed MIDI ports now has to do that itself. deviceText now prefixes the system name. The editor host gains chooseInfoLine, so menu lines can act on outputNames and midiSourceNames.

A test should pin down several things. A typed missing device must fail with the named message and never fall back. A saved missing device must produce exactly one note and then open the default. When WASAPI fails, DirectSound must be tried, and its result and notes must be the only ones reported. A buffer refusal must still close the stream and report the offered frame count. onError must leave lost() false for an underrun warning and set it for any other report. Where real devices are out of reach, findDevice and the onError filter are the parts worth exercising directly.